In the result grid, NULL cells in numeric columns are right-aligned in the default display mode, so they don't match how NULL appears elsewhere. NULL should sit at the left, while mode 2 keeps right alignment. Also, "fetch all" is slow on large result sets and should pull rows in much bigger batches.

Right now the proxy's data() returns right alignment for Qt::TextAlignmentRole whenever the mode is 2, or when the mode is 0 and the column's OCIDataTypeRole is a number type. It never checks whether the value is NULL, so a NULL in a numeric column hugs the right edge. I'll read OCIIsNullRole from the source model for that index. Only the mode-0 numeric branch gets the extra condition, so mode 2 stays right-aligned even for NULL, and everything else stays left-aligned. A short comment will record that mode 2 is the deliberate exception. Keying on the null role is better than checking for empty text, because an empty string is not the same thing as NULL.

In TfraData::FetchAll the batch size is 4096. I'll raise it to 65536 so a fetch-all makes far fewer round trips. A larger batch can make the Esc interrupt feel less responsive, and probably raises peak memory, so I want to check how stopping between batches behaves and what the model's cached size grows to. Tests should cover alignment in each mode for numeric NULL, numeric non-NULL and text cells, and confirm that FetchAll still loads every row and can still be stopped.